When two desks have the same rental card open, the one that presses "Salva", "Termina noleggio" or "Elimina" last overwrites the item in Bagnolux.ini without noticing. That can silently wipe out a rental made or finished at another desk. A card should write only the item as it showed it. If another desk changed the item in the meantime, the card should write nothing, tell the attendant so, and show the item as the file now holds it.

Today FormShow reads the item's section and fills the fields. btnSalvaClick and btnNuovoClick then call RentalFile::saveSection, which writes unconditionally inside IniFile::update. Nothing remembers what the card was showing, so a concurrent change at another desk is overwritten.

I'll have the card keep the number and the section of the item it last showed or saved, in m_shownNumber and m_shown. It records them on show, and again after each successful write, so that a second save from the same card does not flag its own earlier save as foreign. The write becomes a compare-and-write done under a single hold of the lock, so no other desk can slip in between. A separate read followed by a write would leave exactly that gap. The comparison should go through asRead/sameItemAs, so that typed whitespace such as "  Mario\tRossi " is compared as any desk would read it back. Two free items count as the same even when their leftover fields differ, which covers free values written over an item that had no section.

On refusal, showChangedElsewhere refreshes the fields and the board's tags from what stands in the file and shows changedElsewhereText. The tail of FormShow moves into showBlankFiguresEmpty so it can be reused there. In "Elimina", a FileError caused by a cancelled wait should be rethrown rather than reported as a failure to free. The finish path probably needs the same treatment, and the archive write should still be checked.

Tests should cover another desk renting, finishing, or finishing and then re-renting; this desk's own save followed by a reopen; and a lock wait the attendant gives up, which must write nothing.